The state-damage tests have grown heavy and repetitive. Every parameterised fixture re-declares how it picks its driver from the test parameter, and every test applies the example policy first by hand. Each contradiction case is a lambda of record-writing code, though they differ only in which records lend the key, handle, kind and priority. Several assertions restate exact output that other tests already cover. I want the same behaviours checked with much less code: shared setup, contradiction cases written as plain data, and only the checks that matter to each test.

Today each state-damage test class is its own subclass of TcAgentTest. EachDriverStateTest, ContradictionTest and OversizedHeaderTest all derive from StateDamageTest, add a WithParamInterface, and set `driver` in their constructors, taking it either from GetParam() directly or from std::get<0> of a tuple. Every TEST_P then opens with outputOf({"apply", EXAMPLE_POLICY}). The one TEST_F, the two-agents race, inherits expectApplied and `example` from StateDamageTest but does not use them. So the shared part is real but is repeated in each class rather than written once.

I want one class template, ExampleStateTest<Parameter>, that derives from TcAgentTest and WithParamInterface<Parameter>. Its constructor sets the driver, using `if constexpr (std::is_same_v<Parameter, const char*>)` to tell a bare driver name from a tuple, and then applies the example policy. The three parameterised suites become aliases of it, and StateDamageTest becomes a plain alias of TcAgentTest for the race test. For that test the helpers never mattered, and the comment about the state being made before a driver library loads can go, since the test itself does not depend on it. Because EachDriverStateTest is now an alias, I move its INSTANTIATE next to its tests instead of leaving it at the end of the file.

The contradictions are the biggest saving. Every lambda writes records whose key, handle and priority come from the voice record (priority 10), the control record (priority 1), the default record, or a fresh key, with an explicit kind and sometimes a priority bumped by one. The number it returns is always the number of records it writes. So I describe each case as a vector of Written {key, handle, kind, priority, priorityAdded}, using an enum Of. The test reads the records, maps voice, control and defaultRecord, and computes the fresh key as one more than the largest key. For a fresh key it uses opId 0 and otherwise the source record's opId, which matches the old code. The dropped count becomes written.size(), so nothing can fall out of step. The contradictionWritten helper also built a SimChip::TernaryTable just to get its capacity. I use SimChip::TernaryTable::defaultCapacity + 1 directly, as the largest-keys test already does. An edge case to keep in mind: of.at() throws if the example policy lacks a record at priority 1 or 10, and that would show up loudly as a failure.

I cut assertions that add little. The clear-count line and the extra records check at the end of the larger-chip test go, because later tests cover clear. The expected "16 added…" text on the re-apply after an oversized header goes too, but the chip and records checks that follow still pin the result. The refusal's StartsWith, EndsWith and one-line checks merge into a single MatchesRegex. That regex also rules out an extra line, since `[^\n]*` cannot cross a newline. The path is spliced in unescaped, which is probably fine for test directories but is worth a look if paths can hold regex metacharacters.

In the race test, the conditional HasSubstr becomes one EXPECT_TRUE. It accepts status 0, or an error that ends with the in-use message, and streams run.err when it fails. This is stricter than HasSubstr, because the message must now come last. The cleared check keeps only the status.

String building moves to fmt::format, both in entriesAtPriorities and in the plural footer text, so I include fmt/format.h, along with tuple and type_traits, and drop functional and optional. I also add a using-declaration for recordsOf. Coverage should stay the same: each contradiction still has to be dropped with that many notes, the chip still shown right, and the state still adopted cleanly on the next run.